In the gesture test for a chart without auto-zoom, the expected state after the gesture is checked with three separate assertions: the recorded mouse events, the ids of the mouse-event callback, and the resulting view limits. When something breaks, the failure shows up scattered across several lines. Check the whole post-gesture state as one comparison, so a failure shows every part of that state side by side, in line with how the other test files assert.

Right now the test builds `got` from the sink's recorded calls and then makes three separate EXPECT_EQ calls. The first compares `got` with `expected`, the second compares `sink->Ids(kOnMouseEvent)` with an empty vector, and the third compares `Limits(c)` with `View{0, 100, 0, 100}`. These three together describe a single outcome: what the control reported and where the view ended up after the gesture. The other test files are folding related checks into one std::pair or std::tuple comparison, and this spot should match them so that one failure message prints the whole state.

I'll make it a single EXPECT_EQ on a std::tuple of the three values against a tuple of the three expectations. This should work because each element type already supports == and printing, since each is compared on its own today. The three values stay the same, but the order they are evaluated in is no longer fixed, since C++ leaves the evaluation order of constructor arguments unspecified. The loop over `autoZoom` that follows keeps its separate checks.